The message-path benchmark and the allocation-counting program each define their own handler that only counts the messages it receives. The two copies can drift apart. One shared counting handler is wanted, so both measure the same dispatch work and stay in step.

Right now the benchmark keeps its counter `handled` and its handler `count_message` inside an anonymous namespace, so neither can be used from outside this file. The allocation program has its own `counted` and `count_only`, which do the same thing. I want one definition that both use. Adding a header-only inline copy would still leave a separate counter in each place it is used. So I will move `count_message` and a renamed `messages_handled` out of the anonymous namespace and give them external linkage. I will declare them `extern` next to `start_app` in the shared header and open the anonymous namespace only after them, so that `message_path` stays internal.

The allocation program then drops `count_only` and `counted` and passes `count_message` to `start_app`. I should probably check that nothing else there still reads `counted`. The benchmark's check must still fail unless `messages_handled` equals the iteration count and the last message is a redraw. That check is what a run should keep confirming. It means the benchmark still resets the counter before its loop, because the allocation program may bump it too.